A whole-number power in a formula, such as 1.0000001^1000000 or a huge exponent up to 2^31, runs one multiplication per unit of the exponent. At the top end that takes seconds, and during that time the thread cannot be interrupted. When the user asks to stop, for example after editing the formula or closing the view, the evaluation keeps running until the power finishes. Long powers should honour the project's existing cancellation mechanism like other long work does. Short powers should not become noticeably slower because of it.

Today IntPower turns the exponent into an unsigned count, so that -2147483648 means 2^31, and calls RepeatedProduct. That function multiplies 1 by x count times and rounds to double after each step. It returns early only when a product repeats the value from two steps back, because from then on the result depends only on the parity of the steps left. Otherwise the loop runs to the end with no point where it can be stopped. So a cancel request cannot stop a long power that never settles.

I plan to treat each product as a step towards the thread's next cancellation point, using what runtime/cancel.h offers. To keep the loop itself unchanged, I'll make RepeatedProduct a template over a step callable that runs before every product after the first. That is count minus 1 steps, which matches the number of multiplications. A new CountedProduct picks the callable. If count is 0 or 1, or if TakeStepsAtOnce(count - 1) says the whole power ends before the next point, it passes an empty lambda and the inlined loop costs nothing extra. Otherwise it creates a StepCountdown and steps it on each product.

Why not check for cancellation inside EvaluatePostfix or after the loop? Neither would cut the seconds-long loop short. A per-iteration check with no batching would slow small powers down. The early-exit path matters too: when the sequence repeats, the function returns without taking the remaining steps, which I think is acceptable. The header comments for EvaluatePostfix and IntPower should say that a power may stop with Cancelled. For tests, I want to pin down three things. A long power passes a cancellation point every kStepsPerCancellationPoint products, counted across powers on the thread. The handler runs there only while an interruption is requested. Results still equal the plain loop. The benchmarks should cover small powers and a power of a million.